Interpreter exit with daemon threads is fragile. Whether the exit gets told that a thread has gone away depends on each caller remembering to notify it. Threads waiting at the exit door also release the GIL in their own way. Shutdown should reliably finish without hangs or crashes.

Today park_if_exiting calls go_away and then notify_exit as two separate steps. Any other path that calls go_away without a following notify_exit probably leaves the exit waiting on s.changed for a wakeup that never comes. I plan to make go_away itself tell the exit, so the separate notify_exit here has to go. I need to check every other caller of go_away for its own notify_exit, so nothing signals twice. I also need to confirm that go_away notifies after it updates the state the exit's wait predicate reads.

wait_at_the_door calls PyEval_SaveThread directly. I want it to go through the same save_thread helper the rest of the code probably uses, so thread-state handling near finalization stays consistent. A test should park a daemon thread while another thread exits, and pin down that the exit returns rather than hanging.